The sources no longer match the formatting style the project now wants: a wider line limit, alphabetically sorted includes, and aligned trailing comments and table cells. Running the formatter over the tree produces churn, so every real edit picks up unrelated whitespace noise. The code should be brought in line with the current style so a formatter check is clean, without changing any behaviour.

The static_asserts in this file check the layout of `player_record`, `blade_record`, `ring_piece`, `ring_record` and `subweapon`. Three of them, the `player_record`, `blade_record` and `subweapon` checks, are wrapped for a narrower column limit than the style now allows, with their size expressions broken across several lines. Under the wider limit the formatter pulls those expressions onto fewer lines, so I rewrap them to match. The expressions themselves stay exactly as they are: the same `round_up` calls, the same `sizeof`/`alignof` terms and the same messages. Only whitespace and line breaks move, so the assertions keep the same meaning. I apply the formatter's output rather than hand-tuning the wrapping, otherwise the next run would just undo it.

The same pass touches other files. Short `if` statements join onto one line, some long calls get re-broken, trailing comments and array initialisers in the collision tests get aligned, and an include block is re-sorted so `object_base.h` and `player_records.h` come after `enemy_records.h` and `fx_records.h`. That include reorder is the one change that could matter beyond whitespace. I still need to check that the enemy and fx record headers do not rely on `object_base` already being declared, and that they include what they need themselves. There is nothing new to test. The check is that the build still compiles with every static_assert passing, the existing tests still pass, and a formatter check run afterwards reports no differences.